The shared window fixture for the catalogue window's tests is being reworked: it gets new set-up and tear-down entry points, shows the window itself when opening it, and no longer hands out the window object directly. The animations suite still uses the old fixture interface, so it would stop building. It needs to keep testing the same hover sounds, hints and per-button animations against the reworked fixture, with its assertions unchanged.

Today AnimationsTest calls m_fixture.start() and stop() around each test. openShownWindow builds a WindowStores::Page by hand with NPag set to 1, opens the window over it and passes &m_fixture.window() to PointerMoves::showWithPointerOutside. counter() and variables() read the animation counters through m_fixture.window().variables(). The reworked fixture renames the hooks to setUp() and tearDown() and drops window(), so each of these calls has to move to what it now offers.

I switch init and cleanup to setUp and tearDown. For the window I do not keep a private accessor. I reach the top-level window through a known control, control("PainelEntrada")->window(), the same way the hints suite does. The page comes from page(1), a shorthand that probably sits in a shared test header and needs a check. It keeps page number 1 as before. The counters come from m_fixture.variables(), which probably hands back the window's variables as window().variables() did. The const_cast in variables() stays, since its only use is to give a counter a value that no step of the window ever gives. The fixture now shows the window itself in openWindowHere. The call to showWithPointerOutside is still needed, because its name says it keeps the pointer outside the window, and the hover tests depend on that. The test should still check that hovering a button plays its sound, shows its hint and starts only that button's timer, with counters read through the new path matching what the window's own steps produce.